Opening a large JPEG only to show it small, such as a portrait from a 6000×4000 photo or a picture sized to a window, decodes every pixel of the file. That wastes time and memory. The import helper should be able to hand back a reduced decode that is still at least as large as the need. The editor must also learn the file's real size and must reject a helper that lies about the reduction.

At present the result record carries width, height, convertError and the failure length, then the two texts. The reader takes width × height as the picture's size with nothing else to go on. Once the helper may decode a JPEG at 1/2, 1/4 or 1/8, the editor needs the file's own dimensions and the scale too. Without them it cannot tell the user the true size, and it cannot check the pixels against the source. So resultFrame appends fullWidth, fullHeight and scale after the failure length. When fullWidth or fullHeight is zero (an unscaled decode that never set them), it falls back to width and height. On the reading side, finishFrame reads these at offsets 28, 32 and 36, and ResultBytes grows from 28 to 40.

Because the helper is not trusted, I would rather derive the reduced geometry than accept it as given. Scale must be 1, 2, 4 or 8. At scale 1 the full size must equal the decoded size. Above 1 the result must be converted, each reduced side must equal the full side divided by the scale and rounded up as libjpeg does, and the full size must lie within ImportLimits::withinBounds. The division is done in 64 bits so that full + scale − 1 cannot wrap. Anything else fails with "result announces an impossible reduction". The tests should pin down four cases. An honest 13×5 picture at scale 4 is accepted. Scale 3, a full width that doesn't reduce to the decoded width, and scale 1 with a mismatched full size are all refused as BadAnswer.